The handler that serves app files from the app origin carries its own private percent-decoder, separate from the decoding used elsewhere in the project. Two decoders can drift apart. It should use the project's common URL decoding instead, but a "+" in a requested file name must still mean a literal plus, never a space, so files with "+" in their names keep loading.

Today `respond_to_app_request` checks `is_app_url`, strips the origin, cuts at the first "?" or "#", and runs the rest through a local `percent_decode` built on a local `hex_value`. That decoder turns "%XX" into a byte when both digits are hex, leaves malformed escapes as they are, and never touches "+". The decoded path is then rejected with 404 if it contains a NUL or a backslash. I want to drop this copy and call the shared `percent_decode` from kavori/common/text.hpp. Query strings use "+" for a space, so the shared decoder can turn it into one. That would be wrong here: what is left after the "?" cut is a path, where "+" is an ordinary character. So I pass `PlusSign::Kept` and add a comment saying why.

I still need to check that the shared decoder treats malformed or truncated escapes the way the local one did, by passing them through. The NUL and backslash checks run after decoding, so "%00" and "%5C" should still produce 404. Tests should show that a path with "+" stays "+", "%2B" decodes to "+", "%20" decodes to a space, a bad escape such as "%G1" passes through unchanged, and "%00" and "%5C" are still refused.